When someone runs a picture preview but adds a video-only option such as --every or --steady, the command refuses it without saying why. Putting the package second also produces unhelpful errors. Both mistakes should get a clear usage message that explains the correct form.

Today runPreview hands off to runVideoPreview only when isVideoPreview judges the second input to be a video. Otherwise it builds a parser that knows only the picture options. A leftover --every, --steady or the detect-every option therefore fails as an unknown option, and the message gives no hint that it belongs to the video form. To catch this, I want a helper that builds the same Options set the video path uses and adds help and version so those don't break parsing. It parses the arguments, which gives lenient handling of the rest, and returns the first video-only option it finds, with "--" and its first name. It returns empty if none is set.

Using the video parser is better than a hand scan of the argument list. It handles values, option order (the option may come before the positionals) and the option's aliases the same way the real video parser does. runPreview then turns the result into a usage error that names the option. Separately, the package read should run before the output is prepared, so a swapped video/package pair isn't reported as a folder-after -o problem. Tests should pin down the --every wording, --steady given first, and the swapped-input hints.